GetSystemMetrics works out the screen and full-screen sizes inline, and each work-area case needs its own braced block, so the switch reads unevenly. These four metrics should be computed together in one place. The values callers get must stay exactly the same.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from display::Current().ScreenSize(). SM_CXFULLSCREEN gets the work-area width. SM_CYFULLSCREEN gets the work-area height minus classic::kCaptionHeight. The two full-screen cases each open a scoped block to hold their RECT, so this part of the switch looks different from the grouped fall-through cases beside it, such as the scroll-bar metrics. I want the four cases to fall through to one static helper in this file that takes the index. That keeps the switch a flat list of labels, and the caption subtraction stays in one spot with a short comment.

The helper queries ScreenSize first, even for the full-screen metrics. That costs an extra call but should not change any result. It treats any index other than the two screen metrics and SM_CXFULLSCREEN as the full-screen height. That holds only because those four cases are its only callers, so I'll keep it static and private to the file. The sibling renames elsewhere (W to WindowOf, S to WmState) are probably part of the same tidy-up but don't touch this function. A test should pin the four values. The screen metrics must equal the backend's screen size, SM_CXFULLSCREEN the work-area width, and SM_CYFULLSCREEN the work-area height less the caption height.